When a flat picture carries a label, as the town's signs do, its highlight comes out wrong. The frame should be a thin blue border inside the picture's outline. Instead, once the label sits beside the plane in the picture group, the label's copy gets reshaped as if it were a strip, and a full-size blue copy of the plane is left over the picture. I want a labelled picture's highlight to be only a frame along its four edges, with the picture's own colour showing everywhere inside. It should also be checked on real drawn pixels, not just on the copy's node tree.

Today makeFrame takes the copy's first child as the plane and adds three clones of it. It then edits the strips by position in the copy's child list, with strips[1] as the bottom, strips[2] and strips[3] as the sides, and strips[0] as the top. That only works while the plane is the copy's only child. A sign has a label sprite as its second child. In that case strips[1] is the label's copy, which gets squashed and moved as a bottom strip. The first two clones become the sides. The last clone keeps the plane's full scale and covers the whole picture in the highlight colour. So the fault is the lookup by index, not the arithmetic.

The direct fix is to hold the three clones by reference as they are made, and to treat the front child as the top strip. The label's copy is then left exactly as setHighlight built it. I prefer this to searching the children for meshes, or to stripping the label out of the copy. Both of those guess at structure the sign might change later, and a label that still shows with the frame is what the town wants. The plane still has to be the first child. That holds for the signs as built here, but it stays an assumption worth stating in the comment.

Two smaller faults sit in the same place. First, the side strips span the full height h, so they overlap the top and bottom strips at the corners. At any opacity below one, the corners blend twice and look darker. The sides should run only between the top and bottom strips, at h minus two strip heights. Second, the strips lie in the picture's own plane, and where they reach over its edge the depth test picks one surface or the other from frame to frame. I will lift the whole frame a few millimetres off the picture along its facing direction. That direction is the plane's z axis rotated by its quaternion. The copy is scaled, so a step along that direction gets stretched. To get a fixed distance in scene units, the lift must be divided by the stretched length, which means makeFrame now needs the copy's scale. A zero stretch should simply skip the lift.

The node-level test for a plane's copy has to change with this. It should run both with and without a label. It should expect one extra child when labelled, with the label's copy unchanged and the strips after it. The side strips' y scale should come out at 0.95 rather than 1, and the strips should sit at the lift distance in front.

The node test cannot show what the user sees, so I want a GL test as well. It builds a sign the way the town does: a unit plane scaled to 1.2 by 0.8 and turned -90, with a sprite label above it, and the group turned 90 to face a camera on the z axis. The highlight is set with a large frame scale of 1.5 so the strips are several pixels wide, and is shown at full opacity in pure blue. The test then samples three regions. A grid inside the strips' inner edges must be the picture's red. The middle of each of the four bands between the picture's outline and the frame's outline must be blue. A point past the frame must be the background. If the leftover full-size clone were still there, the inner grid would turn blue, so this test pins the bug.

I stay clear of the overlap zone where strip and picture share pixels, because what wins there depends on the lift and blending. The inner sampling points sit at 0.95 of the computed inner bound, which keeps them away from edge rasterisation. On failure the image is written out, so the frame can be inspected.